TRegistry opens and reads the user settings store while other code, probably the Qt dialog settings code, may access the same file at the same time. Concurrent access can race, leaving a read or key-open seeing a half-written or missing store. Access to the shared settings file needs to be serialized.

Right now TRegistry::OpenKey builds a QSettings via OpenStore, checks whether the backing file exists, and may create an empty store. ReadString opens the store again and queries it. Neither holds any lock. So if another thread touches the same file through its own QSettings, and the dialog settings code probably does, the exists-then-create sequence and the reads can interleave with its writes. The fix I want is to take the same mutex that code already uses, exposed as UserSettingsLock() in qt_dialog_settings.h. A separate mutex private to TRegistry would not order its access against the dialog code.

I hold the lock_guard from just before OpenStore through the end of each function. That covers both the file-existence check and CreateEmptyStore as one step. The early returns for !IsOurKey and !open_ stay outside the lock, since they touch no shared state. The mutex is probably non-recursive, so I still need to check that no caller already holds UserSettingsLock when it calls into TRegistry. I also need to confirm that any other TRegistry methods that open the store get the same guard. A useful test runs OpenKey and ReadString on one thread while dialog settings are written on another. It should then confirm that the values come back consistent and that the store file is created exactly once.